Today any folder that holds a regular `pyvenv.cfg` counts as a Python environment. A creation that was cut short, by a full disk or a killed `python -m venv`, leaves that marker behind with empty folders and no interpreter. Such a shell is then listed by the scan, treated as an environment that already exists, and offered for activation, although nothing in it can run. A folder should count as an environment only once its interpreter is really there, on either the Unix or the Windows layout. The tests should pin this down.

At the moment `IsVenvDir` asks one question: is `pyvenv.cfg` in the folder a regular file? Several things build on that answer. The scan uses it, so `ScanVenvDirs` lists such folders. `ActivationKind` reports "python" for them ahead of any other marker. The creation flow answers "already there" for them. But `python -m venv` probably writes the marker early. If the run dies part way, the folder looks finished to all of these callers while its `bin/` or `Scripts/` is still empty.

I want the marker to count only together with an interpreter in one of the places a venv keeps it: `bin/python3`, `bin/python` or `Scripts/python.exe`. Each has to be a regular file, with links followed. Following links matters because on Unix those entries are usually symlinks to the base interpreter. A link that leads nowhere, because the base Python was removed, should not count. A folder that merely has the name `python3` should not count either. I considered other checks. Parsing `pyvenv.cfg` proves nothing, since the marker is exactly what survives a cut. Looking for `lib/.../site-packages` is fragile across versions. Actually running the interpreter is far too costly for a scan. A stat on three fixed paths is cheap and matches what "usable" means. I expose it as its own predicate, `HasInterpreter`, so the creation flow can tell a half-made environment apart from a finished one.

Most of the work in this test file is keeping the existing fixtures true to the new rule. `MakeVenv` has to create `bin/` and an empty `bin/python3` next to the marker. `MarkerLinksCountByTheirTarget` needs an interpreter in `a/linked/bin`. Otherwise the linked marker would stop counting for the wrong reason, and the test would no longer check what it is about.

In `ActivationKindTest`, the python case gains `bin/python3` and a `bin` folder. I also add the opposite case: the marker plus `a.c` with no interpreter should fall through to "c_cpp". Because file lists now contain nested paths such as `bin/python3`, the loops in both table-driven tests must create folders before writing files. `Write` probably does not create parent folders, so the order has to flip.

The new `AnEnvironmentNeedsItsInterpreter` test covers each way a folder can fall short, next to two that pass:
- `whole`, made by `MakeVenv`, passes.
- `win` passes with only `Scripts/python.exe`, the Windows layout.
- `cut` has the marker and empty `bin` and `lib` folders.
- `gone` has `bin/python3` as a dangling link.
- `folder` has `bin/python3` as a folder.

The scan result is sorted before comparing, so directory order cannot make it flaky, and it must be exactly `whole` and `win`. For each of the three half-made folders, the test checks three things: `IsVenvDir` is false, `ActivationKind` is empty, and `StillAnEnvironment(..., "python")` is false. I still need to check that `StillAnEnvironment` goes through the same predicate, so that activation and the "still there" check agree with the scan.

Outside this file, the creation flow needs care. A failed creation should remove what it made. A half-made folder it finds must not be refused as "occupied"; creation should run again over it to complete it. Those behaviours belong in the flow tests. Here I only pin down the definition of an environment that they rely on.